Saving resolves the file name again at each step: once for the "changed on disk" check, again for the write, and again for the new stamp. If a symbolic link or folder on the way is moved while the user answers a question, the file written can differ from the one the user was asked about. A save should settle what the name leads to once, before its first question, and keep to that until it ends. When the name now leads somewhere else than at the last read or write, the user should be asked, and shown where it leads. A file marked immutable or append-only should be reported as such, not with a bare error.

Today `SaveTo` calls `ChangedSince(ed.stamp, name)`, then `WriteFileSafely(name, …)`, then `TakeStamp(ed.stamp, name)`, and each of these walks the path on its own. The overwrite checks in `SaveAsking` and `DefineSaveName` use a fourth look, `Exists`, which is a bare `lstat`. Between these looks the user can sit at a y/n prompt for as long as they like. So the entry that was confirmed need not be the one that is written, and the stamp taken afterwards may describe a third thing. The cause is that the name is used as the key at every step, when it should be resolved once and the result kept.

The other files now offer `Resolve(path, Target&)`, a `WriteFileSafely` that takes a `Target`, and `ChangedSince` and `TakeStamp` overloads that take the target and the resolve status. I'll keep both together in a small `Found` struct with a `Find(name)` that resets the target and resolves again. The place that first learns the name fills it in. `DefineSaveName` does, because it has to know whether the name is taken. `SaveAsking` reuses a `Found` passed in, unless it had to ask for the name itself, and then it resolves that name. `SaveTo` gets the `Found` and never resolves again. One rule I want to keep: the `Found` is made before the first question of the save, so the confirmation and the write refer to the same entry. Passing the `Target` alone is not enough, because a failed resolve still leaves partial information in it. `TakeStamp` needs the status to know whether the folder was reached (`unreached`).

For "taken" I'll use `target.entry` instead of `lstat`. It is true for any entry of the folder, a dangling link included, so nothing is overwritten unasked, as before. The loop in `DefineSaveName` that asks for new names becomes a `for` that calls `Find` again after each name is read. When the resolve fails (an EACCES for a suspicious link, or a missing folder), `SaveTo` must not write. It builds a `kFailed` result carrying `found.err`, and that goes through the normal failure message.

`ChangedSince` can now report `kElsewhere`, so the choice of question moves into `ChangeQuestion`. `Confirmed` takes an optional fourth argument, where the name leads (`target.Shown()`), so the user sees the actual destination. The message strings that take this second value still need a look, so that each one has the right format slots. `kOverwriteQuestion` is passed the default empty string. The failure reporting in `SaveTo` has grown as well: it needs cases for `kImmutable` and `kAppendOnly`, which print `kCouldNotSave` with `kMarkedImmutable` or `kMarkedAppendOnly`. I'll move all of it into `SayFailed` so that `SaveTo` stays readable. The EINTR handling and the named backup stay as they are.

On the loading side, the text part of the block is taken directly as `bytes.substr(0, UncutLength(bytes))` in `PlaceLines` and `ReadFileIn`. In `ReadFileIn` it goes into a local that is then passed to `PrepareLines`. Any other callers of `TextOf` probably need the same look.

Tests should pin down several cases:
- A link is retargeted after the prompt. The write follows the first resolution or fails with the target-changed message; it never writes the new destination.
- A name that now leads elsewhere than at the last read asks the elsewhere question and shows the destination.
- A dangling link counts as taken at both name prompts.
- A name that cannot be resolved is reported as not saved, and nothing is written.
- Immutable and append-only files get their specific messages.
- After a good save, the stamp matches the file written, so an immediate second save asks nothing.